Player ratings for team games come out wrong. The rating should only learn from matches where the log actually records who won. A console log of capture the flag has no team result, so it should rate nobody. A server log does have one, and there each player should be rated only in the matches they were present for at the end and for at least half of. Warm-up rounds should never count, and bots should be rated only when the user asks for them. In each rated match, winners should move up and losers down.

The existing ratings test checks that the rating ranks hidden skill better than raw kills on generated logs. I still need to confirm how each match feeds the rating. My guess is that it ranks every seat in a match by score or kills. It probably counts warm-ups and seats that joined late or left early too. For capture the flag that is the wrong signal, because fragging says little about which team took the flags. A console log cannot say which team won at all.

The outcome should come from the same place the rest of the history code gets match results. That means calling seatResult from match_results.h, which gives each seat a won, lost or other kind. I prefer that to a separate win test inside the rating code, because the two would drift apart. Where the log gives no team result, the match is skipped outright rather than guessed from kills. That is why a console-only history should return no error and leave the ratings empty.

Filtering is the other half. A seat counts only if it is atEnd and its presence is at least a shared minimum of one half. I want that minimum defined once as a named constant next to the match results, so the test and the rating agree on it. Warm-up matches are dropped whatever their contents. Bots stay out unless the selection options enable them. A player who never once qualifies gets no rating entry at all. That is why the test removes names whose stayed count is zero before comparing. The rating's matches count for each player must equal the number of qualifying matches, not the number of matches they appeared in.

The test should pin all of this against a generated ctf server log with several maps. It should confirm exactly one warm-up and that some players came late or left, so the filter is actually exercised. It should then check that the name-to-match-count map equals the expected one, with the two bot names removed when bots are off. Finally, for the first non-warm-up match, each qualifying player's first rating step should end above the starting mu of 25 exactly when that seat won. It should also require more than ten such players, so the check isn't vacuous.